When two unrelated things change on screen in the same frame, such as a unit's animation frame in one corner and an effect or the cursor in another, the partial redraw draws and presents one bounding rectangle around both. That often covers most of the window, so the frame falls back to a whole redraw, or copies far more than needed. An op that is added or removed in the middle of a run also marks every op after it as changed. Separate changes should be drawn and presented as separate small regions, and an inserted or removed op should mark only its own pixels. The picture must stay identical to a whole redraw, and callers need to see which regions were drawn.

Today `Difference` cuts both frames at clears and view changes. `Segment_Difference` trims the common prefix and suffix of each run and then unites the boxes of whatever is left in the middle into one float rectangle, `damage`. The middle is only compared op by op when both sides have the same count. If one op is inserted, the counts differ and every op in the middle goes into the union. `DL_End_Frame` clips that single rectangle to the viewport, replays under one scissor, and `pending` tracks one rectangle until `DL_Present` copies it with `Platform_Present_Rect`. So two small changes far apart become one big box, and the 0.6-of-viewport threshold then pushes many such frames to a whole redraw.

I want damage to be a list of whole-pixel rectangles. For the middle of a run I'll align the two sides on their longest common subsequence of equal ops, using a table of `uint16_t` lengths. It is capped at 1<<16 cells, and past that I fall back to the old same-count comparison. Ops that stay aligned are drawn in the same order in both frames, so only the unaligned ops contribute their boxes, clipped to b's viewport. Hidden ops contribute nothing, because a full-viewport cover hides them equally in both frames. An edit-distance alignment is the natural step beyond the current prefix/suffix trimming, and it is cheap at these sizes.

Rectangles must never share a pixel. Each rectangle is a separate replay under its own scissor, and a pixel drawn twice would blend twice. So the merge step first merges any overlapping pair. Then it merges the cheapest pair, the one with the least extra area, while that cost is at most 64×64 pixels or while there are more than `DL_MAX_RECTS` (8) rectangles. More than 64 raw boxes collapse straight into one bound, which keeps the quadratic pair search cheap. Because `pending` accumulates across frames before a present, it gets the same merge after each partial frame.

Replay becomes a loop over the rectangles, each run under a scissor set to that rectangle. I also skip ops whose box lies entirely outside the current clip, so that extra passes over the ops don't issue useless draw calls. View and clear ops are never skipped. The whole-frame case is a single pass over the viewport with no scissor. The partial decision now sums the areas of the rectangles against 0.6 of the viewport area.

Other things have to change with this. The platform layer needs `Platform_Present_Rects`, which copies n rectangles as one present and bumps the present count once. In `DL_Present`, `pending` becomes the list of rectangles and zero-area ones are dropped. `dl_damage` keeps `rect` as the bound around everything, for existing callers, and gains `rects` and `part[DL_MAX_RECTS]`. An exposure or a foreign present resets `pending` to the full viewport.

Tests should check these cases: two far-apart changes yield a PART frame with at least two rectangles; an effect that disappears marks only its own area; overlapping sprite moves merge into one. In every case, no two reported rectangles may share a pixel, the total area must stay under a bound, and the presented picture must match a whole redraw. Some test helpers, such as drawing both halves and rebuilding a fresh scene, get factored out for reuse.